Saving a picture that the engine decoded from a record is slower than it needs to be. Such a picture already sits in memory as 24-bit rows, yet writing it to JPEG, BMP or PNG appears to go through extra per-row colour work, and our JPEG benchmark times a 32-bit picture that users never actually have. Writing a decoded picture should use its own rows directly. The file must be byte-for-byte what the same pixels give from an ordinary bitmap, copies must behave the same, and saving must leave the picture unchanged.

When a record is decoded, the bitmap adopts the engine's DIB. As far as I can tell, its rows are top-down 24-bit BGR. In the JPEG encoder, `Encode` currently sends every row through `dib.RowBgr` into `s.row`, a scratch buffer of width × 3 bytes, before calling `jpeg_write_scanlines`. For a 24-bit DIB that copy is pure overhead: the row is already in the compressor's input layout. So when the output is not grey and `dib.Bits()` is 24, I can pass `dib.Row(next_scanline)` straight to the compressor. The grey path and the other bit depths keep going through `RowBgr`, because they really do need conversion. The const_cast is acceptable because libjpeg only reads the input rows.

The benchmark needs to measure what users actually have. It currently builds an RGB32 photo and installs it with `SetBitmap`. Instead, it should open the record and take `Picture.Bitmap().Handle()`, which is the engine's decoded picture. The bare libjpeg baseline then has to follow the picture's depth: with 24-bit rows it uses three components and `JCS_EXT_BGR`, otherwise `JCS_EXT_BGRX`. Without that change, the comparison would be unfair.

The risky part is identity. A bitmap that adopted a DIB has to be written from that DIB only while its pixels really are the DIB's rows. A copy of the `TBitmap` shares the same image, so it should still report the DIB. A `QImage` that has been detached by `setPixel` and installed with `SetHandle` is new memory, so it must report nothing. If it did report the DIB, a save would quietly write stale pixels. Writing must also never detach or alter the adopted picture.

The test should build a picture with varied pixels and wrap it as a plain bitmap. It should turn that bitmap into a top-down DIB with `BitmapToTopDownDib` and adopt the DIB at 24 bits, then check the following. `AdoptedDibOf` returns the DIB for the adopted bitmap and for its copy, and returns null for the plain bitmap. Pixels read back match the original. For Bmp, Jpeg and Png, the adopted and plain bitmaps write identical files. The picture is unchanged after all the writes. A detached, edited copy no longer counts as adopted. I still need to check whether `AdoptedDibOf` exists or has to be added alongside the adoption code.